When the choice dialog is shown with only two choices, for example the save question on close, it keeps the three-choice height. An empty band is left at the bottom where the hidden third choice would be. The existing test even expects that height for the save question. The window's height should always match the choices it shows: 98 with three and 70 with two. This must hold for a freshly opened dialog and for one that was just used in another set-up, so no layout leaves blank space under its lowest control.

Right now the header exposes SetDialogHeight publicly, with a comment saying 98 is for three choices and 70 for two. So each set-up has to hide or show the third choice and also pick the matching height, as two separate steps. The test data row for "Yes to the save question" has its third-choice flag false but still expects a height of 98. That means the save-on-close path hides the third choice and leaves the window at the taller height, producing the empty band. The dialog is probably reused between set-ups, so a path that never sets the height would also inherit whatever the previous set-up left behind.

Patching that one call site would fix the visible case, but the same pairing would still have to be remembered everywhere. I would rather make the height follow the third choice's visibility in one place. I plan to add a public SetThirdChoiceShown that hides or shows the choice and sets 98 or 70 itself, and move SetDialogHeight to private so callers cannot set a height that disagrees with what is shown. I am keeping the fixed design geometry instead of switching to a layout with automatic sizing, because the rest of the dialog is placed by hand. Every set-up that currently toggles the third choice or calls SetDialogHeight needs to be moved to the new call. I still need to look through those call sites.

In the tests, the existing save-question row changes to expect 70. I also want a new data-driven test covering every OptionsSetUp value. Each set-up is tried on a fresh dialog, after the dialog was left open as LoadData (three choices), and after it was left open as ExportData (two choices), so stale height from a previous use shows up.

The test takes the lowest bottom edge among the direct child widgets visible to the dialog. It then checks that the gap below that edge is at most 15 and that nothing extends past the dialog's height. It also checks that the height is exactly 70 when the third choice is hidden and 98 otherwise. The 15-pixel bound comes from the design: 15 pixels under the third choice at 98 tall, and 10 under Cancel at 70. Each test ends with Close so the next one starts clean.